The daemon bridges any module the listing reports, whatever its relay count. A board that reports no relays, or more relays than the bridge has room for, still gets registered. Such boards should be reported unusable, with a reason that says why, and should not be bridged.

Today the registry's Update takes a list of Board wrappers from ListBoards. Each wrapper carries a ModuleInfo plus a kind and a relay count alongside it. Usable only checks that there is no status error and that the device identified itself. So a board reporting 0 relays, or more than kMaxRelays, becomes a known module even though no topic or array can hold it. Since purlane::ListModules returns ModuleInfo with kind and relays already on it, I'll take that directly. I'll drop the Board type from this header, include purlane.hpp, and have Core::Scan call ListModules. SameBoard then compares against ModuleInfo fields.

Usable gains a relay-count check that accepts 1 to kMaxRelays inclusive. Reason gets a third message naming the count and the limit. The header comment should say that such modules are reported Unusable once per reason, like the others. In the tests, Mod must now set a kind and a relay count. One test should show that a board with 0 relays and one with 9 are each unusable and leave the registry empty.